This processing chain class still includes the old delay-loop header to get its ping-pong delay type. It also exposes its internal feedback clock and delay unit through public getters. The header should depend only on what it actually uses. The public interface should stop exposing these internals, so the delay and clock can change without affecting callers.

Right now the header includes "plugin/delayloop.h" to get PingPongDelay, which the class holds as delayLoop_. The ping-pong delay probably now has its own header, so the include should point there. Keeping the old include would tie this class to a unit it no longer really needs. The class also has two const accessors, feedbackClock() returning clock_ and delayLoop() returning delayLoop_. Both hand out private state. The intended outputs are already there: feedbackReady(), feedback(), skipped() and the size queries.

I'll drop both accessors and leave the members private. I'm not adding narrower getters, because the existing queries seem to cover what callers legitimately need. Before removing them, I need to search the project for uses of feedbackClock() and delayLoop(), probably in tests or diagnostics. Any that exist must move to observable behaviour, such as checking feedback() output. FeedbackClock must also stay declared for clock_ through the remaining includes, likely "plugin/feedback.h", so that needs a look. A build of every file that includes this header confirms the include swap. Existing tests of feedback output and skipping should still pass unchanged.